The measured frame rate is wrong when frames arrive close together. With frames a few milliseconds apart, the average frames-per-second figure comes out well above the real rate, and gaps under a millisecond are not counted at all. That figure is shown to users and used when recording, so a fast camera gets a rate it never delivered. The reported rate should equal the number of frames divided by the time they actually took, even for short gaps, and still change once per block of frames.

Today `processFrame` calls `restartFrameTimer`, which restarts a `QElapsedTimer` on every frame and returns the gap as whole milliseconds. `measureFrameRate(int elapsed)` turns each gap into an integer `1000 / elapsed`, queues up to `fpsBlock` (16) samples, and once a full block has come in it sums them and stores the mean in `measuredFps`. Every restart throws away the fraction of a millisecond beyond the whole count. A 2.5 ms gap reads as 2 and becomes 500 fps instead of 400, and a gap under 1 ms reads as 0 and is skipped. Averaging per-frame rates also weights short gaps too heavily. So the error grows as frames get faster.

The fix is to read one clock that is never restarted, so the gaps between timestamps add up exactly to the time that passed. I start `frameClock` in the constructor and give each frame's timestamp to a `FrameRateMeter` member, then copy its `framesPerSecond()` into `measuredFps`. The block logic and the integer sample queue leave this class, and so does the `QQueue` include. The header gains the meter include, loses `restartFrameTimer`, and `measureFrameRate` takes no argument. I keep the timestamp before the date stamp is drawn, so drawing time does not change where a frame's time is read. The meter should compute frames divided by the time spanned over a block, not an average of per-gap rates. It must also keep `frameRateChangesOncePerBlock` passing.

A new test should send 17 frames about 2.5 ms apart, with one leading frame and 16 gaps. It reads a nanosecond timer as each turn begins and expects `averageFps` to be within 5% of 16e9 divided by the elapsed nanoseconds. A timer restarted on every frame would miss that by about a quarter.